A test that wants a checked save to wait less for a folder lock held by another process has to put that wait inside the file-write hooks. Installing or clearing hooks then silently resets the wait. The wait should be set and cleared separately from the hooks.

Right now the lock wait sits in `FileWriteHooks` as `lockPatienceSeconds`. The locking code reads it under `filesHooksMutex` and otherwise uses `patience = 3.0`. Because `setFileWriteHooks` takes the whole struct and defaults to `{}`, any test that only wants a step hook or a `changeMode` override also decides the lock wait. A bare `setFileWriteHooks()` used for cleanup throws away a short wait that another part of the test set up. I could have `setFileWriteHooks` keep the old value when the new struct leaves it empty. But then empty would mean both "keep" and "restore the default", and no call could reset it.

So I give the wait its own static optional. It has its own setter, `setFolderLockPatience`, which defaults to `std::nullopt`, and it is guarded by the same mutex, so the read stays under that lock. Nullopt brings back the program's own 3.0 seconds. I drop the field from the struct and still need to update every test that sets it there. A test should pin down three things. A short wait set this way survives a later `setFileWriteHooks()` call. A save against a held lock then gives up about that soon. Calling the setter with no argument goes back to the default.